In kiosk mode, the event page's toolbar has only a Back button, so a visitor looking at one event cannot move to the previous or next event without going back to the timeline first. The kiosk event toolbar should offer Previous, Next and Back, and still no help link. Separately, the feedback offer should come only after the main window has fully closed, not from inside its close handling.

Right now `BuildEventTools` makes `pnlKioskEvent` a lone QToolButton labelled "Back" whose click fires `actBack` through `m_actions.Trigger`. I'll turn it into a plain QWidget with a zero-margin horizontal layout, holding one QToolButton per command: `actPrevious`, `actNext` and `actBack`. Each button gets the existing QAction through `setDefaultAction` instead of hand-wired text and click handlers. That way the labels and enabled state come from the same actions the ribbon uses, and I don't duplicate text. The header member type changes to QWidget* to match. The show/hide logic that flips this panel against the help link should keep working unchanged, since it only toggles the panel.

The second part is in `closeEvent`. It calls the `OfferFeedback` callback, gated on "ShowFeedback" not being "0". That shows a modal while the window is still visible, mid-close. I'll remove that call and the `std::function` member. The offer becomes a static on the feedback window, for the caller to run after the window has closed. Tests should check that the kiosk toolbar shows exactly Previous, Next and Back, and that these buttons walk the shown events and return to the timeline. They should also check that closing the window offers nothing, and that the offer after close respects an unset, "1", empty and "0" setting.